The controller connection flag is treated as a yes/no state, yet code throughout still compares it against the literal 1 or 0 as if it were a numeric byte. The checks should simply ask "connected or not", so every connection guard means the same thing.

Today `ButtonSetSerwisClick` and `ButtonDeleteSerwisClick` in `ServicePanel` refuse to act and show `NoConnectionText` unless `s.conn.Connected` equals exactly 1 and `s.linkState.PortOpen` equals 1. Tying the guard to the exact value 1 means any other truthy value would read as disconnected. With the flag probably becoming a true boolean, the check reads oddly even if it still compiles. I want each `Connected` check to be a plain truth test. I leave `PortOpen != 1` alone, because that field is a separate concern.

The same cleanup has to reach every reader of `Connected`: `ObdPage::linkReady`, `LogViewerMenu::gaugesFree`, the screenshot scheduler, `SettingsWiring::send`, and the `CompareDialog` argument in `FileMenu`. The tests that do `QCOMPARE` against `std::uint8_t(1)` should switch to `QVERIFY`. A test should pin down that after `F10autoconnect1Click` both service buttons go ahead, and that without a connection they show the no-connection message.